The card art only draws suits in two colours, red for hearts and diamonds and near black for spades and clubs. Players want a four-colour deck option, with diamonds in blue and clubs in green, so that similar-looking suits are easier to tell apart at a glance.

Today suitColor(suit) decides the ink from isRed alone. Everything that colours a suit goes through it: drawPip, the corner index, the ace, the court attributes and drawSuitSymbol, which fills a pipPath with a gradient built from that base colour. So the colour choice has to be made per render, and the simplest honest way is to pass a DeckPalette (from picture_art.h) down to suitColor rather than keep a global setting. In FourColour mode diamonds become a dark blue and clubs a dark green, both dark enough to read as small indices on white. Hearts and spades keep their current colours. drawSuitSymbol just gains the palette parameter and forwards it to suitColor.

Every caller must now supply the palette: drawFace, drawCourtPanel, drawPips, drawAce, drawCornerIndex and the drawAttribute calls. drawPip's sheen still keys off isRed, so a blue diamond probably gets the fainter "red" mix, which needs a look. A test should render a diamond and a club symbol under both palettes and check that the classic colours are unchanged and the four-colour ones differ.